Text binding and reading in our SQLite statement wrapper is slow. Every string goes through SQLite's UTF-16 APIs, so SQLite converts to and from the UTF-8 it stores on every call. String-heavy queries should get faster, and the stored data and returned QStrings must stay the same.

Today SqlStatement::bind for a QString hands value.utf16() to sqlite3_bind_text16 with a byte length of size times sizeof(char16_t). SqlStatement::text reads through sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from the QChar buffer. The database is UTF-8, so SQLite transcodes on each of those calls, and its converter is noticeably slower than Qt's. I want Qt to do the conversion instead. On bind I call value.toUtf8() and pass it to sqlite3_bind_text with the byte length. I keep SQLITE_TRANSIENT, because the QByteArray is local and dies when the function returns. On read I use sqlite3_column_text and sqlite3_column_bytes, then QString::fromUtf8.

The edge cases need care. A null QString still binds NULL through the early return. An empty but non-null string has to stay non-null: constData() of an empty QByteArray is probably non-null, but that needs a look. On read, a NULL column gives back a null pointer, which maps to QString(), and that should not change. I must call sqlite3_column_bytes after sqlite3_column_text, in that order, so the byte count matches the converted form. Tests should round-trip ASCII, non-BMP characters such as emoji, embedded NULs, empty versus null strings, and NULL columns.